The templates CLI offers no way to choose which engine fetches a template's pages. Some sites only render correctly with the web engine, yet `templates define` can only produce the default static kind. I want `templates define` to take `--engine web` or `--engine static`. `templates show` should print the chosen engine as a key. Redefining a template without the option should keep its current engine. Templates that never had an engine chosen should look exactly as they do now. Any other engine value should be a usage error that changes nothing.

Right now `templates define` takes a name, URL, link name, title index and tag, content index and tag, and a parent index. `templates show` prints the stored key/value lines, and the title tag shows up as `sTitleTagname=H1`. Nothing on the command line says which engine fetches a template. The template record probably already has a field for it, since the rest of the app presumably lets a user pick a web engine. If so, the CLI just never writes that field.

I'll add an `--engine` option that accepts exactly `web` and `static`. Matching is case-sensitive, so `Web`, `chromium` and an empty value are usage errors with exit status 2. That follows how the other bad command lines are already handled: the template file's bytes stay unchanged and the status is 2, not the wizard's 1. I'll validate while parsing, before any wizard or save step runs, so a rejected engine cannot leave a partial write.

Redefinition needs care. The existing test `RedefineKeepsPlaceAndHead` shows that redefining keeps the template's position and some of its fields. If the option is absent, I must carry over the stored engine and not reset it to static. So I'll treat "not given" as a separate state from "static", which probably means an optional value rather than a default. When `--engine static` is given explicitly, it has to be written out as `sEngine=static`. After that, a later redefine without the option should keep showing `sEngine=static`. A template that has never had an engine set must have no `sEngine` line at all. That keeps existing files and their output byte-for-byte the same for users who never touch the option.

I also have to decide where the key goes in the output. For a template whose last engine choice was web, I expect `show` to end with `sTitleTagname=H1` followed by `sEngine=web`. The engine line therefore comes after the title tag line. It probably gets appended wherever the serializer writes optional keys, and I should check that ordering in the writer. The usage/help text for `define` needs the new option too. If a man page or completion lists the define flags, that needs a look as well.

For tests, a new case will walk one template through a sequence of defines, all with the same required fields:
- `--engine web`, then nothing, which should still show web.
- `--engine static`, then nothing, which should still show static.
- `--engine web` again.

After each step it filters the `show` output for lines containing `sEngine` and checks for exactly one expected line. That catches both a missing key and a duplicated key. It then checks the output ends with the title-tag line followed by the engine line, which pins the placement. A plain template defined through the existing helper must show no `sEngine` at all.

In `RejectsBadCommandLines`, I'll append the three bad engine values to the usage-error list, so the list is no longer const. Each one must exit with 2 and leave the file unchanged. To isolate the engine check, each of these commands otherwise matches the existing define case that omits `--url`, and then adds `--engine`.